The playlist code spells "playlist" two ways. Types and the header file use "PlayList", while functions such as indexPlaylist and loadIndexedPlaylist use "Playlist". The spelling should be "Playlist" everywhere, so names are predictable and nobody has to guess the capitalisation when reading or writing code against it.

Today editedPlaylistText takes a const IndexedPlayList& and compares playlist.format against PlayListFormat::Pls to choose between plsText and playlistText. Its siblings, though, are named indexPlaylist, loadIndexedPlaylist, plsText and playlistText. The mismatch comes from the header and its types (IndexedPlayList, PlayListFormat, PlayListEncoding, PlayListContent) being named with a capital L. The fix is a pure rename to the "Playlist" spelling: the header file moves to PlaylistFile.h, and every type and enum follows. I could add aliases for the old names, but that would keep both spellings alive, and the point is to have one.

Behaviour must not change here. The markup branch, the fallback to the original entry via value_or, and the choice between PLS and plain output all stay as they are. What else has to change is every include of the old header and every use of the renamed types: the edit header, the entry-replacement code, the fuzz target, and probably other callers and tests that still need a look. A test for this is really just the build succeeding and the existing round-trip checks still passing.